Headless runs sometimes report a stuck frame when nothing is stuck: on a slow or loaded machine, a page whose start takes a while, or a host that simply runs slowly, trips the stall watch. One page test also waits on a script timer and a fixed run of ticks before it checks which nodes are left, so its result depends on timing. The stall watch should tolerate slow hosts and ignore time spent starting, and the tests should not hang on timers or wall-clock luck.

The headless runner watches the host clock and reports a stuck frame once the run's virtual clock has not moved for kStallUs, which is two seconds today. Time spent inside Launcher_Start counts toward that window, because g_stillSinceUs is probably last set before start. A page with heavy start scripts on a slow machine can therefore look stuck on its very first frame. I raise the window to five seconds and, when not in real time, call AdvanceVirtualClock(0) right after start. That moves the clock by nothing but marks it as moved, so the watch counts from the first frame. I prefer this to subtracting start time by hand, because it reuses the path the watch already understands.

HostilePages depends on the window through FakeClock. With 1 ms per read, a stall was noticed after 2000 reads. I change the step to 5 ms per read, so 5 s of stall is noticed after about 1000 reads, which keeps that test quick. The 50 ms script budget is then reached in fewer reads, but the test only needs the call to end, not a count of reads. I update its comment to match.

In the free-sprite test, Gone ran from SetTimer(91, 400) and needed "tick 40" to land past the timer. Whether that happens depends on how much time each tick covers. I drive it instead from a button "k" placed below the other nodes at 0,300, and press it with down/up at 120 350. Gone now returns 1 like the other handlers. The expected reports stay the same: "b freed", "p cleared", and an empty "left: ". The test should still check that the freed and cleared nodes are really gone when the user presses the button.